Switching the interface language while logged in does not fully update the main window. After a language change, the main tab titles (such as "Tables"), the fullscreen toggle button, and the lobby's join button should all show text in the new language at once, and changing back should restore the English text. The lobby pages that come from the server should also be fetched again in the chosen language. This matters because users who change language mid-session otherwise see a mix of languages until they restart.

The main window test harness can already create the window, start it, log in and wait for server requests, and the window exposes its view with mainTabs and toggleFullscreenButton and a lobbyWindow. A language change at runtime probably reaches only some widgets. Text set once at construction, such as the tab titles added to mainTabs, the fullscreen button label and the lobby's joinButton, is probably never set again, and the pages loaded from the server are probably not requested again. The fix I have in mind is to handle the language-change event in the main window and the lobby, re-apply the translated strings there, and ask the server for the pages again. The other option would be to rebuild the window on every switch, but that would lose session state, so I am not doing it.

For the test I set the language through h.translations.setLanguage, first to "ja" and then back to "en". I check the tab text by looking up the lobby widget's index instead of using a fixed position, because the tab order is not the point of the test. I use QTRY_COMPARE because the update may arrive through the event queue. I read the fullscreen and join texts while Japanese is active and compare them only at the end. I clear the scenario log right before switching, then wait for two requests, and expect them to be "page 3" and "page 4".

Translation files have to be found from inside the test. For that I call setupSearchPaths from CommandLine.h with an empty list in initTestCase, which is why the test needs that header. The "ja" translation itself still needs a look: it must contain these strings.